String-table ids are written as bare numbers all over the GUI code. Some are literals like 17001 and 17002–17015 in the waveform window's context-menu command constants. Others are file-local constants like the 25018 and 25094 message ids, or per-class title and label ids. The command constants double as the ids of their prompts in the string table, so one typo or renumbering quietly shows the wrong text or breaks a command. Every user of a string should refer to it by a single shared, named definition, so ids are defined once and can be checked at a glance.

In this header the waveform window's context-menu commands are raw integers. kCopyCommand is 17001. kTimeUnitNsCommand through kTimeUnitSecondsCommand are 17002 and 17005, with a comment saying ns, us, ms, s fill the range. The two marker-to-cursor commands are 17006 and 17007, the channel range runs 17008 to 17015, and the two bookmark commands are 17017 and 17018. The comment notes that these values are also prompt ids in the library's string table. So the numbers carry two meanings, and nothing ties them to the strings except that they happen to agree. The standalone viewer's status bar even calls LoadStringW(17001) directly to reuse the copy prompt. That is exactly the sort of duplicate that drifts.

I will point each constant at a named id from the shared QVxGuiStrings header: copy-graph, time-unit ns and seconds, move marker 1 and 2, channel 1 and channel 8, add and delete bookmark. I keep the command constants as aliases rather than using the string names directly, because the existing code and the switch on CommandTriggered probably use the command names. The ns-to-seconds and CH1–CH8 ranges still rely on the string ids being consecutive, so the shared header must keep that ordering. I'll keep the comments saying "then us, ms, s" and "CH1-CH8" so that dependency stays visible. kExportMarkedRangeCommand stays at 17016 for now; I'll check whether it also needs a shared entry. kContextMenuId, 4228, is untouched.

The other users move too. The viewer status bar, the data-list and display-trigger pane titles, the color button menu, the tracing-status dialog messages, the track settings labels, and the device manager's connection messages all switch to the shared names. That leaves the device manager's anonymous namespace empty. A test should pin the numeric values, for example that kCopyCommand is still 17001 and the channel range still spans eight ids. It should also check that LoadStringW on each id returns the expected text, so the menu behaves as before.